When someone keeps the ledger in its own folder but the program folder is read-only, closing the window and answering "Yes" to save does not end cleanly: a settings file that cannot be written probably turns the whole close into a failed save. What is wanted is that the ledger data is still saved and the window closes. The user should get a single warning that the ledger was saved but the settings were not, with the system's reason (for example, access denied), followed by the usual "保存が終了しました" notice. Nothing should be left behind in the program folder.

The save now writes the data folder's files first and only writes the program folder's group afterwards. The month-save test depends on this: when led.nbd cannot be written, rozed.ini and kamoku.dat must still be missing. That ordering makes a second case possible. The ledger can be fully saved while the program folder refuses its files. The close path probably treats any failure as a failed save, keeping the window open and LedgerChanged set, as the existing FailedSaveKeepsTheWindowOpen test expects for a real ledger failure. I need to check how the close handler tells the two failures apart. A settings-only failure should produce a typed Warning box, not the Error box, and the close should go on.

To pin this down without changing real permissions, I'll use the write fault hook. I'll point ledger->DataDir at the other folder and have the hook return EACCES at WriteStep::CreateTemp for any path under the program folder. The hook must be cleared straight after close() so later tests are not affected. Three boxes are expected. The first is the save question, answered Yes. The second is a Warning whose text starts with "家計簿データは保存しましたが、設定を保存できませんでした。" followed by a carriage return and includes "アクセスが拒否されました", so the errno text reaches the user. The third is "保存が終了しました". The single warning matters because the program-folder group covers several files, and a box for each would be noise.

The test should also check what reached disk. 新規作成.nbd in the other folder must hold the expected entry line. The program folder's file set must equal startFiles, so no stray temporary files remain there. LedgerChanged must end false and the window must be hidden. Adding the cerrno and file_io headers gives the test EACCES and the hook types.